Choosing a language on the Interface tab of the settings window should take effect as soon as Apply is pressed, not only after a restart. The chosen language should also come back at the next start. Urdu is the clearest case. Its translation has to turn the windows right to left at Apply, and they have to open that way again at the next start. Going back to the desktop's language should restore left-to-right layout and the desktop's locale straight away. Users expect a language switch to show at once and to persist.

This file is the program-level test suite. It drives a whole Program through startUp and through the main window's menu actions, and it checks what the windows and the application end up doing, for example the opacity case just above. Nothing here yet covers the language setting end to end. The settings window now offers a cmbLanguage list on the Interface tab, and the program's language handling gains a folder of nuvar's own built-in translations. I want a test that proves the whole path: choosing in the list, applying, installing the translation, setting the application's layout direction, and reading the stored setting at startup.

I'll write a small lambda that opens the settings through the mpopsysoptions action, picks the list entry by its data code, and clicks cmdApply_3, since the Interface tab is index 3. Selecting by code with findData keeps the test independent of how entries are ordered or named. The empty code means the desktop default.

The test should pin down several things. A fresh start is left to right. Applying "ur" flips QGuiApplication::layoutDirection to right to left and makes QLocale's default Urdu. Destroying the Program restores left to right, so the translator teardown has to undo the direction. A second Program started on the same paths reads settings.language as "ur" and is right to left from the start. Choosing the empty code then returns the layout to left to right and the locale to C, which is probably what the test environment's desktop reports. The QComboBox include is needed for the lookup.